When a file operation fails, the reason we print often fails to match what actually went wrong. The reason is read from shared state after the fact, so a later cleanup call, such as closing a file or asking the system for a message, can overwrite or hide it. Some functions already hand back their reason directly and others do not, and failure is signalled by -1 in some places and false in others. Every operation that can fail should report its own reason, as the system words it, in one consistent form.

Today most platform functions signal failure by returning -1 or false and leave the caller to ask lastError() for the cause. On POSIX that reads errno, or a thread_local ownReason when errno was deliberately zeroed for a reason the system has no number for. On Windows it formats a thread_local lastFailure that the failing call set. createForWriting is the odd one out: it already fills a reason string. nameProblem has its own convention again, returning a const char* or null.

The trouble is that the reason lives apart from the call that failed. Anything between the failure and the lastError() call can disturb it. Closing the descriptor in cleanup, a strerror call, or any other system call may change errno. ownReason also lingers until some later failure sets errno. OutputFile shows the risk: after a write fails, its destructor or a later create closes the descriptor through closeFile. The comment above the destructor says such a file was abandoned after a failure already reported, but nothing ties the reported text to the failing write.

I want every fallible function to return bool and take a std::string& reason, filled at the moment of failure. The opening functions then hand their descriptor back through an out parameter instead of using -1 as a value. I could keep lastError() and just capture it sooner, but that leaves the hazard in every caller. A per-call string costs little and matches what createForWriting already does. On POSIX a small helper turns errno into text immediately. On Windows the FormatMessageW code moves into a helper whose code defaults to GetLastError(), evaluated as the call begins. It keeps the trimming of trailing newlines, carriage returns and dots. Where the reason is not the current error, as with ERROR_BAD_FILE_TYPE or ERROR_TOO_MANY_OPEN_FILES after _open_osfhandle fails, the code is passed explicitly. nameProblem becomes isStorableName with the same out-parameter shape, so one convention covers everything. For files whose close failures no longer matter, such as one only read or one given up after an earlier failure, I add a plain void abandonFile. That way the [[nodiscard]] closeFile no longer has to be silenced with a cast.

Some edge cases need care. On POSIX, openForReading for a folder must still report the EISDIR text, and for a pipe or device it must still say "is not a regular file". That path closes the descriptor and sets it back to -1, so a caller never holds a stale number. fileSizeOf now tells apart an fstat failure, which carries the system's reason, and a negative size, which gets its own short reason. writeAll keeps mapping a zero-byte write to ENOSPC before the reason is taken. OutputFile::create resets failed_, sets descriptor_ back to -1 on failure, and prefixes "cannot create: ". OutputFile::fail should keep the first failure and ignore later ones, so that a follow-on error cannot replace the real cause.

Every caller of these functions has to change with the signatures: readSmallFile, makeFolders, makeFolder, listFolder, replaceFile, removeFile, setModificationTime, and both platform implementations. Call sites that checked for -1 or used lastError() probably need a look throughout, as do the users of nameProblem. The header comment at the top also changes to describe the new convention.

Tests should pin down a few things. Opening a folder for reading yields the folder reason, and a pipe yields "is not a regular file", with the descriptor at -1 in both cases. A failed create leaves OutputFile without a descriptor and reports "cannot create: " followed by the system text. After a write fails, a later close or abandon must not change the reported reason. On Windows, isStorableName should reject a colon, a device name, and a trailing dot or space, each with a reason.